The peak meter's tests only cover short, well-behaved blocks. They say nothing about NaN or infinite samples, denormals, signed zero, or which sample wins a tie in a longer block. I want those cases written down so any rework of how the peak is found keeps the reported peak and clip flag the same for every input.

The existing PeakSampleAndClipThreshold table already fixes the basic rules. The peak is the signed sample with the largest magnitude. A magnitude of exactly 1.0001 does not clip, and anything above it does. An empty block reports 0 without clipping. What it does not fix is how odd floats behave. I want a NaN never to become the peak or trip the clip flag, whatever its sign or position, including when it comes first. An infinity must count as the peak and clip. Denormals must compare by magnitude like any other value. A -0.0 next to 0.0 must not cause trouble, though EXPECT_EQ on floats treats the two zeros as equal, so that case only guards against a wrong value or a wrong clip.

Ties also need pinning in blocks long enough that the scan probably runs in chunks. I am adding a small longBlock helper that builds 41 samples. Its filler stays at 0.06 or below, so the values I set always dominate. With 41 samples, index 40 sits alone past any multiple of 4 or 8, so a tie there exercises the leftover tail. Ties at 17 and 18 span a chunk boundary for 2-wide chunks, and ties at 36 and 38 sit within one for 4- or 8-wide chunks. In each case the earliest sample must win, regardless of sign. The meter code itself still needs a look to confirm it already meets all of this.